This form's source sits in the global namespace and pulls all of q7 in with a using-directive. It also still includes SystemSettings.h and Values.h from their old flat locations under platform. The component forms should live inside their own q7::component namespace, and they should use the new include paths so they keep building as the platform headers are regrouped.

Right now FrmBO02Desc's definitions compile in the global namespace because of `using namespace q7`, alongside `using namespace q7::forms`. The toolbar interface is reached through a `host::` qualifier, as in `host::IToolbar& tools = ModBOM::objToolbar()`. The sibling forms and ModBOM are moving into q7::component and dropping `host::` in the same way. So this file should be wrapped the same way, from just after the includes down to a closing comment after Form_Unload.

I'm wrapping the file rather than only qualifying names. That keeps FrmBO02Desc defined in the same namespace as its declaration, which probably moves into q7::component too and still needs a check. With the file inside the namespace, lookup finds ModBOM and IToolbar without `host::`. The `using namespace q7::forms` directive stays and is now nested. The two includes switch to platform/system and platform/values. I have to confirm the header declares the class in q7::component, otherwise the out-of-line definitions won't match. A build of the component target, plus any existing form tests, pins this down; the behaviour itself shouldn't change.